When a backup, restore or damaged-copy save fails because a file or folder cannot be written, the message today gives only a generic line, the path and the raw system error string. That string is usually in English, or empty, and means little to a Persian-speaking clinic user. For example, a backup into a folder that no longer exists should end with a line that says, in Persian, that the folder is missing. Every write failure in the backup and restore paths should end this way, on its own line, whenever the reason is known. That lets the user fix the problem themselves.

In this file every failure goes through `failed(kind, description)`. Where a write goes wrong, the description is built by joining a BackupTexts line, a path and sometimes `lastSystemError()` with "\r\n". This happens in `keepSafetyCopy` (the mkpath of the back folder, creating the temporary safety file, placing it without replacing), in `backUpServer` and `restoreServer` (writing the server snapshot, creating the snapshot temporary), in `backUp` and `restore` (creating the temporary, the one-step replace), and in `saveDamagedCopy`. None of these says in Persian why the write failed. A shared helper in common/FileProblem.h, `withWriteProblem(message, path, errorNumber)`, is meant to append that reason as a last line. It works from the path and, where one is available, the errno. The file-copy code in Backup uses it too, through `describeWrite`, and the tests there expect `CommonTexts::folderMissing` at the end.

Rather than repeating `failed(kind, withWriteProblem(...))` at a dozen sites, I want a small local `writeFailed(kind, message, path, errorNumber = 0)`. It keeps each call site one expression and sits beside `failed`. The default of 0 covers the places where I have no errno to pass. One is the mkpath of the back folder, since `QDir().mkpath` is not a call whose errno I want to rely on. Another is `writeServerSnapshot`, which reports its failure through a string. For those, the helper presumably works out the reason from the path alone, for instance whether the parent folder exists.

The errno has to be captured at once, in a local `const int error = errno;`, right after the failing call and before anything else runs. Building the message calls `lastSystemError()`, QString code and QDir, and any of these may change errno. The existing `errno == EEXIST` checks in `keepSafetyCopy` and `saveDamagedCopy` should read the captured value too, so the check and the reported reason agree. The EEXIST branches keep their present handling: `keepSafetyCopy` continues to the next name, and `saveDamagedCopy` still returns the name-taken Refused outcome without a write reason. Failures that come back from `CopyBackupFile` already carry their reason from Backup, so I leave them as they are.

The path I pass matters, because the helper reasons about it. When a temporary cannot be created, the temporary's own path does not exist yet. So I pass the intended file, which is the folder joined with the temporary prefix, or the target's file path in `backUp` and `saveDamagedCopy`. The helper can then look at the folder that should hold it. When a replace or place fails, the final name is the right path: `target.filePath()`, `database`, or the numbered safety-copy name. For snapshot writes, the snapshot or temporary path is passed.

There is an odd case in `restore`. The database file may be a link into a folder that has gone, and the temporary is then created in the database folder, or in the program folder on a server. Whatever path I give for that case has to let the helper see the missing folder behind the link. I will check this against the helper once I wire it in.

Tests should pin down that `backUp` into a missing folder returns CopyFailed with a description that still starts with `destinationUnwritable` and ends with "\n" followed by `CommonTexts::folderMissing`. The same should hold for `saveDamagedCopy` into a missing folder, and for `restore` where the database is a symlink to a gone folder. A window-level test should check that the message box text ends with the same reason and carries the Critical icon.